The set of white-space characters is spelled out by hand in several places: the scanner, the number-field check and the line-blank test. If one copy drifts, the checks disagree with the reader about what counts as blank. They should all follow the scanner's single definition.

Today `is_blank` in this file lists blank, tab, carriage return, vertical tab and form feed. That is the scanner's white space minus the line feed, written out again. The number-field check keeps its own six-character list, and scan_stream has a private `is_space`. Three copies of one rule means a later edit to one, say to accept some other character, would leave the checks reporting text as non-blank while the reader skips it, or the other way round. I am moving the definition into scan_stream.h as a constexpr `is_white_space` and making every site use it. `is_blank` becomes "not '\n' and white space". That mirrors what `skip_blanks` already does, so the line-blank rule follows the shared one by construction instead of by a matching list.

The cast to unsigned char matters. Plain char may be signed, and high bytes should reach the int parameter as non-negative values, as the scanner already passes them. This file needs the new include. Behaviour should not change, so a test should pin each of the six characters. Line feed must count as blank for the number-field check but not for `is_blank`, and a byte above 127 must not count as blank in either.